The map graph view should deal only with its own commands. Today it also passes unknown command ids on to whatever handler was attached, such as the monitor window's or the serial port's. That couples the view to those owners. Unknown ids should simply be reported as unhandled.

Right now MapGraphView::HandleCommand and UpdateCommand switch over the view's own ids, for example kColorGraphBackground and the one that opens the set-Y-value dialog. In the default case they call forwardHandle_ or forwardUpdate_ when set and otherwise return false. SetCommandForwarder installs those two std::function members. The header comment says the monitor window's and serial port's commands ride through here. Because the view's ids are checked first, an id like 32797 never reaches the forwarder. I want the view to stop being a relay. Asking other handlers is routing work, and the frame that calls HandleCommand is the natural place for it.

So I drop SetCommandForwarder, the CommandHandler and CommandUpdater aliases, and both members. The default branches then return false outright. I reword the header comment to say "ids not the view's" instead of "ids nobody handles". Whoever calls SetCommandForwarder, probably the frame, no longer compiles and needs a look. It must ask the monitor window and serial port itself, after the view returns false, so the view's ids still win. A test should check that an unknown id returns false and leaves ViewCommandState untouched, and that those forwarded commands still work through the frame.